When the program reads its section files, and its other data and project files, it opens whatever sits at the given path. If that path is a named pipe, a device or some other non-regular file, reading can block or return nonsense. These reads should refuse anything that is not an ordinary file and fail the way a missing or unreadable file already does.

ReadSectionFile and ReadSectionRecord each build a plain QFile from the path and call open with ReadOnly. Any path the OS will open gets through. ReadSectionRecord then seeks to (n - 1) * SectionRecord::Size, which makes no sense on a pipe or device, and a pipe can stall the reader. The same bare QFile pattern appears in many readers across the project: calc, coils, studies, units, viscosity, project copy and others. So the fix belongs in one shared type that acts like QFile but probably refuses to open non-regular files. I prefer that to adding a QFileInfo::isFile check before each open, as ProjectFileTitle already does. A separate check repeats at every site and leaves a gap between checking and opening.

The replacement has to keep the calls these sites make working: open, exists, readAll, readLine, close, errorString and seeking. Existing failure paths, such as the "cannot be read" message here, then cover the new case unchanged. A test should pin that a FIFO or a directory passed to ReadSectionFile returns false promptly with the error set, and that ReadSectionRecord returns false for it. Ordinary files should still read records exactly as before.